The memory map for a process's set-up functions is not sized the way the memory-parameter rules lay it out. Today the generator uses a function's own mask entries and can only swap in one value for the first entry, which is the delay's size. A set-up function whose other entries depend on the process therefore reserves the wrong amounts. The generator should instead size every call exactly by the mask entries it is given, so the memory map matches the layout worked out for each process. Nothing outside the memory-parameter rules should keep its own separate delay-size calculation.

Right now `writeMemoryMap` copies `function.maskEntries` into the `MemoryMapWriter::Call`. When an optional `firstMaskEntry` is present, it overwrites the front entry, or pushes that value if the list is empty. `writeMemoryMapOf` passes the same optional through. The generator also has `getDelayMemorySize`, a thin wrapper that calls `MemoryParameters::delayMemorySize` with the context's sampling rate. The design only knows about one special case, a delay whose first entry is its line size. A set-up function whose entries all depend on the process, or which is told apart by `functionIndex`, cannot be described with a single override.

Adding more optional overrides would just grow the signature. I'd rather have the caller hand over the full mask-entry vector that `MemoryParameters` computes for that process and function index. `writeMemoryMap` then stores `maskEntries` directly and has no policy of its own. That makes `getDelayMemorySize` redundant, so I drop it and let callers use `MemoryParameters::delayMemorySize` with an explicit rate. The `toMemoryWords` helper and the `<limits>` include in the implementation can go too, provided nothing else there uses them. The parameter moves ahead of `node` and `functionIndex` loses nothing. But `firstMaskEntry` disappears, so every call site has to change. Plain library calls pass `function.maskEntries`, and process set-up calls pass the vector from `MemoryParameters`. Which vector each call site needs still needs a look. The header include changes from `<optional>` to `<vector>`.

The empty-list case needs care. The old code fabricated a single entry. The memory-parameter side is gaining a notion that a function with no mask entries reuses the region's pending size. So an empty vector must reach the writer as empty, not padded. In the tests, the fixture's `place` helper and the cross-DSP chain test pass `function.maskEntries` explicitly. The delay test calls `delayMemorySize` directly with rates 48.0 and 44.1. It checks 960 against 480 for the doubling rule and `(s)Delay`, 480 in internal 24-bit RAM, 441 at 44.1, and the 0xFFFFFFFF clamp.